A single register that never answers is treated as if the whole unit went silent, even while the unit keeps answering reads of its other registers. In the user's reads and in dumps, this opens an error window and marks the unit silent. In background passes, one unanswered first read can count toward the unit's silence. The register's silence should stay its own, with no error window and no silent unit. A unit that truly answers nothing should still be named silent as it is today and recover when it answers again.

Today `NoReplyAtAll` always treats an unanswered read as the unit's silence. Outside a pass it calls `MarkSilent` and, outside the background, notifies `noReplyObserver_`. Inside a pass it records `kNoReply` in `PassHeard_` only when the unit was not yet asked. `SilenceIsRegisters` returns true for any user command, and for a pass the unit has already answered, whenever the unit gave values within `kAnsweredLatelyMs`. Only a pass's first read falls back to checking the recorded unanswered groups. That split is what lets a mute register's silence be blamed on the unit.

My plan is to give `Unanswered` a flag saying the read began while the unit was answering with values lately. Read already computes `answeredLately` and can pass it in. `NoReplyAtAll` then takes a `registersOwn` argument. Outside a pass it returns without a mark or a notice. Inside a pass it records a fourth `PassHeard_` state, `kRegistersSilent`. `EndPass` counts that state like `kNoReply`, so a unit that stays quiet all pass still accrues silent passes. Each time it is set, `heard` is overwritten unless it is already `kAnswered`, so a later answer wins and a later true silence replaces it. `SilenceIsRegisters` narrows to the unanswered-groups check everywhere. To remember which registers a silence was charged to, I will keep `registersSilentMs` and `silentRegisters` per unit, so a repeat of that silence can be told apart from a unit that went away. I will also stop `TellApart` from running before `RegSizeKnown_`. I will have `Read` return `NotSent` on a stop during `AwaitShape`, and have `AwaitShape` recheck the shape once its wait ends.

The test should cover the user's command, a dump and a pass, each against both a mute register 257 and a vanished unit. It reads a run that asks 257 between neighbours over `kSilentPasses` rounds. A mute register should produce no events and no error window. A vanished unit should be named as before, after one possibly-register read, or two in a row in a pass, and should answer again afterwards. The existing test must move the clock past `kAnsweredLatelyMs`, since otherwise its silence would now be read as a register's.